The list box's Click fires only for a left click on an item or a keyboard move of the selection. Other ways the user changes the selection emit nothing: dragging across items with the mouse held down, a right click that selects an item, and double clicks. A screen that builds its statement from the selection at Click time can then be left out of date. For example, dragging across users makes a grant cover fewer users than the list shows. Every user change of the selection should end with a Click that sees the selection as it now stands.

Today mousePressEvent emits Click only for a left button press over an item. mouseReleaseEvent keeps the single selection but never emits. keyPressEvent emits when selectedItems() differs from before. mouseMoveEvent and mouseDoubleClickEvent are not overridden at all. So a drag, where QListWidget extends or moves the selection during moves, changes what is picked silently. A right press that selects an item does too, because of the LeftButton test. Handlers that compose from the selection then hold stale picks.

The press, release and key handlers already repeat the same steps: take a snapshot, call the base handler, run keepSingleSelection. Only the emit rule differs. I want one template helper that takes a callable for the base handling plus an alwaysClick flag. It snapshots, runs the callable, restores the single selection, and emits Click if the flag is set or the selection changed. Press keeps its old rule as alwaysClick, so re-clicking an already picked item still counts. Move, release and double click go through the same helper, which adds the missing move and double-click overrides. Comparing against the snapshot keeps program-set selections silent, because those never pass through these handlers. The header comment and declarations need updating as well.

Tests should drag from A to C in both a multi-select and a single-select list, and right-click an item in a single-select list. Each case should check that the selection the last Click saw equals the final selection. A shared drag helper for tests is needed for this. There should also be a screen-level case where users picked by dragging are all granted.